Summing per-video counts is built only for merging two payloads. Folding many payloads together means repeating a full merge, with two full sorts, for every payload, and the whole result is always sorted even when only the largest few totals are wanted. I want a way to total any number of payloads, and optionally keep just the top N. Memory should stay bounded by roughly the distinct ids plus recent input. The output must be the same as today: largest sum first, ties broken by first appearance, and each sum capped at 0xFFFFFFFF.

Today `sum_by_video` copies every (id, count) pair of two payloads into a thread_local vector of `Entry {id, order, sum}`. Pairs are read up to the shorter of each payload's two arrays. It sorts the vector by id and then order, folds each group and clamps the total to `kMaxCount`. It then sorts again by sum descending with order as the tiebreak. `merge_from` is its only caller and always passes exactly two views. For N payloads that means N full merges. Each one re-sorts everything gathered so far, plus a second full sort even when a caller would discard all but the first few results.

I'll replace it with an accumulator, `VideoTotals`, that takes payloads one at a time. I'll pack each entry into two 64-bit words: the id in the upper 32 bits of `key`, the appearance order in the lower 32, and the count in `value`. Then a single `key <` comparison orders by id and then first appearance, and a group's first element already holds its earliest order. `add` appends pairs and folds once the pairs added since the last fold reach `max(kFoldEvery, folded_)`. Folding is therefore amortised, and the buffer stays within a constant factor of the distinct ids or the fold interval. For at most `kFoldSmall` entries, a pairwise scan beats sorting. In that scan I take `min` of the keys to keep the first appearance, even though the survivor is always the earliest. `order(keep)` folds, then re-keys each entry as the sum in the upper bits and `kMaxCount - order` in the lower bits, with the id moved into `value`. A descending comparison then gives the largest sum first and the earliest appearance first. `nth_element` followed by a sort of only the first `k` avoids sorting the tail. I prefer this to a hash map because the sorted form gives a reproducible order without extra bookkeeping.

Clamping happens on partial sums. Counts are non-negative, so clamping each partial sum gives the same result as clamping the whole sum. Because of that clamp, the sum fits in the upper 32 bits when I re-key. Appearance order is a 32-bit field. Past 2^32-1 pairs I saturate it at `kMaxCount`, which can only affect how equal sums rank. `keep` larger than the entry count is clamped. A payload whose id and count arrays differ in length is still read up to the shorter one.

`merge_from` becomes: add `view()`, add `other`, and call `finish(SIZE_MAX, …)` with a callback that sizes fresh `ids`/`counts` vectors and hands back their data pointers. I then move those into the payload. The old aliasing concern goes away, because the outputs are new vectors. The class declaration, `finish` and the members `entries_`, `appended_` and `folded_` go in the header. I also need `<cstdint>` here.

Alongside this, `PayloadTable` gains `shrink_to_fit`, and `push` uses `append` on `ids_`/`counts_`. I still need to check that their type provides `append` with that signature. The payload reader reserves no entries up front and calls `shrink_to_fit` once reading is done. The Python conversion side gets a fast path for small exact ints, which is separate from this logic.

Tests should check that merging gives the old results. Duplicates within a single payload and across both must sum, and ties must order by first appearance. A sum overflowing 2^32-1 must come out clamped. Mismatched array lengths must be truncated. Inputs should cross the 32-entry small path and the 65536-pair fold threshold, so both fold paths and repeated folds run. A `keep` smaller than the distinct count must return exactly the top entries, in order.